Every character-definition method on Movie (shapes, morph shapes, fonts, text, the bitmap and JPEG tags, buttons, sprites, video streams) repeats the same steps by hand: choose the character id, write it first, write the tag's own fields, emit the tag, and return the id. The copies drift, and each new definition tag adds another. The saved bytes must stay exactly as they are today. Separately, DefineFont accepts any version number and uses it to index its table of tag codes. A version outside 1 to 3 should be rejected with a clear std::invalid_argument.

Right now each Define* method builds a ByteWriter and gets a character id. Most call NextCharacter directly. DefineBitsLossless, DefineBits, DefineBitsJpeg2 and DefineBitsJpeg3 call CharacterFor, which returns the given id or the next one. Each method writes the id with U16, then its own payload, then calls Tag with a code and returns the id. These steps appear eleven times, and only the tag code and payload differ. DefineFont also looks up codes[version - 1] without checking version first, so a bad argument reads outside the three-element array.

I want one private member that does these shared steps and accepts the code, the optional id and a callable that writes the payload. The id has to come first in the body, so a callback fits better than having each caller build its payload separately and then prepending the id. I plan to make the callable a template parameter instead of a std::function. That avoids type erasure and a possible allocation, and the calls should inline. The template is only used inside this source file, so I can declare it in the class and define it in the .cpp without problems. CharacterFor is then unused, and I will replace its declaration in the header with the new member and a short comment.

Behaviour must stay exactly the same. The id is still chosen before the payload is written. NextCharacter is still called only when no id is passed. The code expressions move unchanged into the call: the version ternaries for morph shapes and text, alpha choosing between DefineBitsLossless2 and DefineBitsLossless, and codes[version - 1] for shapes. DefineShape keeps its existing minimum-version check before the call. DefineVideoStream keeps its deblocking range check, which throws std::out_of_range before anything is allocated. The payload lambdas capture by reference and run synchronously, so references such as picture, jpeg and sprite stay valid while they run.

For DefineFont, I will check that version is between 1 and 3 before building the tag, and throw std::invalid_argument("font version must be 1, 2 or 3"). The check runs before any id is chosen, so a rejected call does not use up a character id. One edge case stays the same as before. If a payload writer throws partway through, for example in font.Write or Compress, the id has already been taken from NextCharacter. I will not change that here.

The other Define* methods that take a version still trust their caller. DefineMorphShape and DefineText treat any value other than 1 as the later tag, so they cannot read out of range. DefineShape indexes codes[version - 1], and I should check whether something upstream already rejects bad shape versions. That is a separate question from this cleanup.

Tests should confirm that the bytes do not change. For each definition method, saving a small movie should give the same tag code, the same id and the same payload as the current code. I also want tests for the explicit-id path on the four bitmap methods, and for NextCharacter's ids still increasing across a mix of methods. For fonts, versions 0 and 4 should throw std::invalid_argument, and the next successful definition should get the id it would have had if the failed call had never happened. Versions 1, 2 and 3 should still produce DefineFont, DefineFont2 and DefineFont3 tags.